The benchmark sources each define their own copy of the same sample-chart setup. Each copy loads the sample chart as RGB32, aborts if it is missing, builds the built-in palette scale for the range 38 to 62, and calibrates for area "ne01". The copies can drift apart, and every new benchmark adds another. The benchmarks should share one setup so that they all measure against identical input.

In this isotherm benchmark file, and in the break-layer benchmark file beside it, there is an anonymous-namespace struct Fixture plus a fixture() accessor that returns a function-local static. Fixture holds a TemperatureScale, a QImage and a Calibration. Its constructor loads THALWISE_SAMPLE_CHART, converts it to Format_RGB32 and calls qFatal if the image is null. It then feeds the built-in palette bitmap into TempScaleChange with 38 and 62. The two copies match except for one comment, so the duplication is pure copy-paste and will not stay in sync. I'll move the setup into a shared header, SampleChartFixture.h, that exposes a SampleChartFixture type and a sampleChartFixture() accessor. Each benchmark then switches only its local reference, to const SampleChartFixture& f = sampleChartFixture().

The shared type must keep the member names scale, chart and calibration. It must also keep the lazy static initialisation, so loading and scale building happen once and outside the timed loops. The fatal check on a missing chart has to survive too. The range comment about TMIN 38 and TMAX 62 should probably move into the shared definition. The isotherm code still passes 38 and 62 to isothermTemperatures directly, so those values must match the fixture's scale. I need to check the build setup still defines THALWISE_SAMPLE_CHART wherever the shared header is compiled. Since these are benchmarks, the real check is that both binaries build and run, and that the BreakLayer and isotherm counts come out as before.